Several places in the app turn loosely typed values (server replies, stored settings) into integers or text, and each follows slightly different rules. This file's helpers should read values exactly as the rest of the app does, so the same input never yields different results.

Today asInteger sends strings through Preferences::integerValueOfString and everything else through QVariant::toLongLong, falling back to 0. asText passes strings and Double, LongLong and Int values through toString and returns an empty string for everything else. So a byte array, an unsigned or float value, or a bool is handled differently here than in Preferences and BBExtensions, which each keep their own idea of what counts as a number or as text. Doubles also go through toLongLong here, while the other copies clamp and handle non-finite values explicitly.

Rather than patching this file's type list by hand, I'm reducing both helpers to thin wrappers over the shared LooseValue rules that Preferences, BBExtensions and the status parser are moving to. asText keeps its shape: text or number in, text out, otherwise empty. The number set probably grows, so bools may now produce text here. I still need to check that LooseValue::text formats doubles the way callers expect.

Tests should pin down a few cases. "12abc" should give 12 and " -3" should give -3. Byte-array text should be read as text. Huge or NaN doubles should convert sensibly. Invalid or null variants should give 0 or an empty string.